The app has no screenshot of its menu bar. The tray, privacy and main-window shots exist, but the menus people reach from the main window do not, so any change to them goes by unseen. One image per top-level menu is wanted, taken as the menu looks once it has updated itself on opening, with a folder and a rule selected so that commands that depend on a selection show as they really do. Separately, each shot file currently fixes up the fixture's "~" paths in its own way. That setup should not be repeated in every file.

Today this shot file has its own helper, watchFixtureFolders. It rewrites every "~/" folder path except "~/Old Projects" into the fixture's home. Then it calls processUntil until the model has a folderStatus entry for every configured folder. Each tray shot calls it. The main-window shots have a similar placesInFixtureHome plus waitForStatuses pair, and the sheet shots add a second Downloads folder under its full path. The cause is that fixtureConfig writes "~" paths, and the engine reads "~" as the real account's home.

I'm changing fixtureConfig to take the fixture's home and write every place in full. That includes the missing "~/Old Projects", which is meant not to exist there. With that change the per-file rewriting goes away, and I can drop watchFixtureFolders from the tray shots. The comment in tray_menu_attention still says the fixture watches a folder that is gone. Its attention state now depends only on that full path not existing. One thing I still need to check is whether the tray shots need the model to have received folder statuses before saving. If they do, the wait has to live somewhere shared, perhaps in the context setup, rather than in each file.

For the new menu_bar shot, I'll select folder 0 and rule 1. Then I'll build AppCommands on the model and a MainWindow, and install commands.createMenuBar(window) as its menu bar. I'll go through the bar's actions and skip any entry that has no menu. For each menu I'll emit aboutToShow first, since menus probably fill or enable their items lazily on that signal. Then I'll save it under "menu-" plus the title with its '&' mnemonic marker removed and lowercased. That ties file names to the menu titles, so a name changes when its title does, and a title containing a space would keep it in the file name.

The shots should pin down that every top-level menu appears once, that selection-dependent items look enabled with a rule selected, and that the tray shots still show attention, watching and paused as before.